Playing a sound reads and converts the whole wave file before playback starts. The longest sound accepted today is ten minutes, so an oversized file could stall the game for seconds every time it is played. The cap should sit much closer to the game's real sounds, so that oversized files are turned away rather than played with a stall.

Right now kMaxSoundSeconds is 600. The loader that fills `samples` in `device`'s format treats anything longer as unplayable and returns false. The old comment frames the cap only as a memory guard. That misses the real cost: every play reads and converts the whole sound before it starts, and the conversion time grows with the sound's length whatever its rate. A ten-minute file would hold the game up on each play. The game's own sounds are short; the wind starts again every two seconds. So I lower the cap to a minute, which still leaves plenty of room, and rewrite the comment to give this reason.

I keep the same constant and the same false-means-unplayable path rather than adding a separate time budget, so callers need no change. The comparison itself probably still needs a look to see whether a sound of exactly sixty seconds is accepted. A test should pin down that a sound just over sixty seconds is rejected and one just under it loads, at more than one sample rate.